The browser home shows site entries in the toolbar, the tab strip and the tab panel with no site icons. That makes tabs and pages harder to tell apart at a glance, especially when several tabs come from different sites with similar titles. Each of these places should show the favicon of the site it refers to, drawn from the same web profile the pages load in, so icons a site has already provided are reused. Where no icon is known, the surface should still work as it does today. The history and bookmark list pages should be able to show icons too.

Right now BrowserHome builds its Toolbar, tab strip and TabPanel from the shared BrowserHomeState plus action callbacks. Nothing in the construction path carries a source of favicons, so none of these widgets can draw one. The icons belong to the WebKit network session that the content layer opens per profile. BrowserHome only sees a PageView callback and the state, so the session never reaches it. That is the missing link.

I'll add a SiteIcons object to BrowserHomeContent, built from _session.get(). It is declared after _session so member initialisation order is correct. I'll pass it to BrowserHome as a plain SiteIcons* next to the PageView. BrowserHome keeps it in _siteIcons and hands it to the toolbar and the strip at construction, and to each TabPanel it builds in tabPanel(). I chose a non-owning pointer rather than moving the session into BrowserHome or letting each widget query WebKit itself. That keeps BrowserHome free of WebKit session details and gives every surface one shared cache. The content object owns both the icons and _home, so the icons outlive the home. A pointer rather than a reference means a null can reach BrowserHome, for example from a test harness. Toolbar, the strip and TabPanel still need checking, and probably changing, so that they accept a null and fall back to no icon. HomeMenu's listPage gains a withIcons flag defaulting to false, so existing callers keep their current output.

Edge cases: a tab without a loaded page or icon yet, private tabs, and the tab panel being rebuilt after a close. A spawned tabPanel() builds a fresh panel, which must pick up the same _siteIcons. Tests should pin down two things. First, each surface shows an icon for a tab whose site has one. Second, each falls back cleanly when the icon source is null or has nothing for that site.